The oracle tests repeat themselves. The neighbour-boundary check copies the entry-index check line for line, and the file pulls in test headers that the shared fixture should provide. I want one body per check, so that a fix or change lands once, with no loss of coverage.

Today `neighbourBoundaries` fetches `r` and `index` and compares `oracle::entryIndexFor(r)` with the expected index. That is the same check `entryIndexFor` makes; only the rows differ, coming from `neighbourBoundaries_data`. QFETCH reads from the data of whichever test function is running. So I can have `neighbourBoundaries` call `entryIndexFor()` directly, and it will run that body over the boundary rows. I keep the separate slot and its `_data` function rather than folding the boundary rows into `entryIndexFor_data`. That way the boundary cases keep their own function name in the output, and the "below k|k+1" and "above" row names still point straight at a failing edge. The one condition is that both data functions declare columns with the same names and types. I still need to check that `entryIndexFor_data` uses `float r` and `int index`, because a mismatch fails at fetch time rather than at compile time.

I am also dropping the direct includes of `data_row.h` and `QTest`. The other test files are doing the same, so `fixture.h` probably supplies them now, and I need to confirm that before relying on it. For testing, the suite should build, and both `entryIndexFor` and `neighbourBoundaries` should still report every row and pass, with the boundary rows still listed under their own function.